Every window test repeats the same three-line setup: pointing XDG_CONFIG_HOME at a temporary folder, then setting the organisation and application names so settings stay out of the user's real config. Put this setup in one place, so a change to how tests isolate settings is made once and the suites cannot drift apart.

Today initTestCase in this notices test sets XDG_CONFIG_HOME to a "config" folder under the temporary dir. It also sets the organisation name to "mapping-plot-tests" and the application name to "tst_HostWindowNotices". The HostWindow, ColorsDialog, ViewControls and band suites copy these lines with only the application name changed, and HostWindow and band also duplicate makeWindow, settled and openAndMap. I am moving all of this into a shared WindowSteps helper under tests/support. The helper takes the temporary dir path and the application name, so each suite still gets its own settings file.

This file only needs the settings step. It keeps its QVERIFY on m_dir before the call. The helper must set the environment before anything builds QSettings, because init clears QSettings for each test. I still need to check that the helper is listed in the test build so it links. The existing notice tests should pass unchanged, and a stray write to the real config would show up there.